The frame's status bar ignores the display option that is meant to control it. Turning the status-bar option off leaves the bar visible, and turning it back on changes nothing. Refreshing the windows should make the bar match the current option, so users' display settings actually take effect.

Right now QtFrontend::RefreshWindows only returns early when there is no frame, repaints the frame and its child widgets, and updates titles. It never reads the display options, so the status bar keeps whatever visibility it was created with. Since every caller already refreshes through RefreshWindows, that is the natural place to read CurrentDisplayOptions and check the status-bar bit (bit 2, display::kStatusBar). I'll only call setVisible when the bar's hidden state disagrees with the option, which avoids needless layout churn on every refresh. Other places could also react to option changes, but that would mean tracking each writer.

Display options are global state. That means the program's remove path probably needs to reset them, along with the config state, so that later sessions and tests don't inherit a changed word. The test should clear the bit, refresh, and expect the bar to be hidden. It should then set the bit, refresh, and expect the bar to be shown. Finally it calls ResetDisplayOptions so other tests don't see the change.